On the GTK backend, programs written against the Windows-style Window API miss much of what they rely on. Their HandleMessage never sees WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS or keyboard messages, so they cannot react to maximise or restore, or handle keys before the focused widget does. Controls have no notion of keyboard focus. A modal dialog centred before it is shown modally is not centred on its owner. Clicking the disabled owner leaves the user on a window that ignores input. Laying out a long text while the window is being mapped makes the program look hung.

Right now Window on this backend reacts to the view callbacks only for its own bookkeeping. OnViewResized updates rect_ and calls NeedLayout. OnViewFocusChanged records focused_ and calls OnKillFocus when the focus goes away. Nothing reaches the program's HandleMessage, which sees WM_CLOSE and the timer but no size, focus or key message. Code ported from Win32 expects WM_SIZE with SIZE_RESTORED, SIZE_MINIMIZED or SIZE_MAXIMIZED, WM_SETFOCUS and WM_KILLFOCUS, and WM_KEYDOWN, WM_KEYUP and WM_CHAR. The keyboard case needs the most care: a handler must be able to keep a key from the focused widget.

For keys I am adding DeliverKey, which the view and test drivers call. The kit has no return-value convention for "handled", so I use the existing Win32 idiom instead. A handler that passes the key on calls the base HandleMessage, and the base sets key_passed_ when it sees a key message. DeliverKey clears the flag, dispatches, and reports whether the flag came back set. Before dispatching it updates the modifier state through SetKeyboardState for everything except WM_CHAR, so a handler that queries the keyboard probably sees the current state. A handler may close the window, so I take the weak flag first and return false if the window has expired or been destroyed. The view then does not hand the key to a dead widget.

WM_SIZE is built the Win32 way: width and height packed into lParam, and the kind taken from maximized_ and minimized_. OnViewStateChanged records the state that the window manager reports. It ignores repeats, so programs do not get duplicate WM_SIZE messages, and IsMaximized and IsMinimized return the recorded state. The focus messages go out from OnViewFocusChanged. OnKillFocus then runs only if the window survived its own WM_KILLFOCUS handler.

Two behaviours concern modal dialogs. First, a dialog is often centred before ShowModalFake gives it an owner, so it ends up centred on the screen or wherever CenterWindow chose without the owner. I track centered_: CenterWindow sets it after its move, and SetWindowPos clears it. That order matters because the move probably goes through SetWindowPos. ShowModalFake now attaches the owner in the view as modal and centres again only if the last placement was a centring, so an explicit position is kept. Second, when a disabled window gains focus, I pass the focus to the first visible fake-modal window whose owner_ is this window. Without that, a click on the owner strands the user.

Controls also need a focus owner within the window. I hold it as a raw pointer plus the control's weak flag, so GetFocusControl returns null once the control dies. SetFocusControl sends kEventKillFocus to the old control before the native view moves. That handler may refocus elsewhere or destroy the new control, so I check again before calling FocusControl on the view and sending kEventSetFocus. Setting the same control a second time sends kEventSetFocus again without changing anything, so a repeated SetFocus still reaches its handlers. Finally, ShowWindow(true) runs EnsureLayout before the view is shown, so a slow layout does not happen while the window manager waits on the program.

Tests should check the following:
- WM_SIZE carries the right kind and packed size on a resize and on each state change, and a repeated state report is ignored.
- DeliverKey returns true when the handler calls the base, false when it swallows the key, and false when the handler closes the window.
- Focus on a disabled owner moves to its visible modal dialog.
- A centred dialog is centred again on its owner in ShowModalFake, but a dialog placed with SetWindowPos keeps its position.
- GetFocusControl is null after the focused control is destroyed.
- The kill-focus and set-focus events arrive in that order.